When an association file lists the same key on more than one line, only the first line counts and the rest are dropped without a word. BioMart exports put one key–identifier pair per line, so a user loading one silently loses every identifier after the first. Lines holding a NUL byte are not reported either. Repeated keys whose identifiers differ should be reported, with file name and line number and a hint about the expected format. After the first few such reports, a total should follow. NUL lines should be reported and skipped, as the network file already does.

Today AssociationReader takes the stream, the names, the association map, the nodes and a column label. It gives the reader no file name and no place to print. Where a key comes twice, the first row wins and the later rows vanish. A file that is one pair per line therefore ends up with a single identifier per key, and nothing tells the user. The reader probably builds its table through ReadMatrix, which turns every non-empty line into a row. That throws away the line numbers a warning needs, and it leaves no point at which to look at single lines for NUL bytes.

I keep "first row wins" and do not merge repeated rows. Merging would quietly change the results for files people already use. A warning names the problem and says how the file should look: a key's identifiers all go on one line, separated by tabs. So AssociationReader gains a display name for the file and an output stream. Every message about a single line starts with "Warning: a.txt:N:", in the same form the other readers use. I read line by line inside the reader so each row keeps its number. ReadMatrix then has no users left, so it leaves the header, and its test leaves this file.

Not every repeat deserves a warning. A repeat of a key with the same identifiers, in any order, loses nothing, so it stays quiet. Rows whose key is empty, a blank-ish line or a lone tab, are not keys at all, so they stay quiet too. Keys are compared case-sensitively, so "a" is simply another key and never a repeat of "A". A line with a NUL byte is skipped with the same words the network reader uses: "holds a NUL byte, which no text line has".

A BioMart file can hold thousands of repeated lines. Printing one warning for each would bury the output. So I print the first ten, and after that a single closing line of the form "a.txt: N lines skipped in all". If a file holds nothing but NUL lines, the reader ends up with no usable line. The error then has to read "holds no line that could be read", not "holds no line that is not empty", and the catalogue entries for empty files need that new wording.

Other places follow from this. The property check in CheckAssociation decides whether a file is "only empty lines". It has to treat a NUL line as empty and split on lone CRs the same way the reader does. It also now passes a stream and hands the printed output to the warning-line checker. The end-to-end catalogue gains cases: a NUL line in each input file, and an association file made only of NUL lines.

In this file the Associations helper gains an optional string that receives what the reader printed, and each table case now states its expected output. One case covers a repeat with other identifiers, which warns on line 2. The same case covers a reordered repeat, a differently cased key and empty keys, none of which warn. A separate NUL case checks that its line is skipped while later rows still count. Twelve lines for C must keep only Y0. They must produce exactly eleven printed lines: ten warnings, the last of them for line 11, and then the total of 11.